Programme titles from listing pages that use the capital letters Ą or Ź come out wrong in the now-playing list. The page converter already moves Ś, ś, ą and ź (and "|") from ISO-8859-2 to their Windows-1250 bytes. It leaves 0xA1 and 0xAC untouched, so these two capitals show up as other characters in the widget, for example "Źródło" does not read as that word. All six Polish letters that differ between the two charsets should be converted. A title such as "Ą i Ę" or "Źródło" should then display correctly. No other byte should change.

Today fixPageCharset works through a 256-entry table from makeCharsetTable. The table is the identity except for five entries: 0xA6 and "|" go to 0x8C, 0xB6 to 0x9C, 0xB1 to 0xB9, and 0xBC to 0x9F. The header comment says outright that 0xA1 (Ą) and 0xAC (Ź) are left alone. In Windows-1250 those two bytes are not Ą and Ź, because there the capitals sit at 0xA5 and 0x8F. Any title carrying them is decoded wrongly further down. The cause is simply two missing table entries.

The table approach is already in place, so I extend it with 0xA1→0xA5 and 0xAC→0x8F rather than adding a separate pass or special-casing capitals. I also rewrite the header comment so it lists all six letters and still says that no other byte changes. The conversion is byte-for-byte, so length and position are kept and nothing else in the listings path should shift. Any other code that assumed 0xA1 and 0xAC pass through unchanged probably needs a look, but I expect none.

Two existing tests need updating. fixPageCharsetCases builds every byte value and its expected result; its expectations must gain the two new mappings, and its comment should say six letters plus "|". The listings-parser row "ISO-8859-2 letters in the title" currently expects 0xA1 and 0xAC in the output line, and it should now expect 0xA5 and 0x8F. The raw title column stays unchanged. The test I want most goes end to end: feed a marked page whose title starts with Ą or Ź through nowPlayingLine into a NowPlayingList. It then checks the DisplayRole string, "stacja.tv : 20:00 - " followed by the correct Unicode text. That check pins down what the widget actually shows, not only the raw bytes.